Words a learner has already typed through are never brought back for review. The lesson window can only present a course unit. The window should also run a review of the words that are due today, drawn from several units. That review can have fewer than 22 cards. Each answer given during it must be credited to the word's own unit and card, so that the schedule and progress tracking stay correct.

Today LessonState holds only the cards of the loaded unit. Every caller of Answers.Asked passes CurrentUnit together with the slot index. StartWork does this, and so do BuildCloze and AskTyped. NextIntroCard and the loops in StartWork and ShowStage go through all kCardCount slots. A review mixes cards from many units, so both assumptions break. A slot index no longer says which word it is. A short review also leaves slots past its end empty.

I'll keep an optional ReviewRound in the state and put two rules next to it. CardAbsent is true for a slot at or beyond the review's card count. AnswerOrigin maps a slot to the ReviewCard's own unit and card, and falls back to the given pair outside a review or when the index is out of range. With these, callers stay simple. NextIntroCard skips absent cards. StartWork doesn't enable their labels. ShowStage tags them "0". ShowStage also doesn't load or save a unit during a review. A test should run unit 1 to the end, then start a later run with the words due. It should check that answers land under the original unit and card, and that empty slots are never asked.